When a screen sits waiting for a key, it wakes up in very short steps, and every wake-up costs round trips to the display. Idle waiting should use fewer wake-ups while keys still answer at once. Time spent on pacing must still pass exactly as asked.

Today wait_input hands its milliseconds straight to window_.pump and calls closed() if pump returns false. So a caller that polls for a key every few milliseconds wakes the window's event wait that often. Each wake-up probably costs a few round trips to the display. Waiting for input does not need that precision, because a key ends pump's wait early anyway. So I can raise the wait to at least InputWaitMilliseconds, which is 40. That stays within the 50 ms a key may wait, and longer requests pass through unchanged because of std::max.

The catch is that some callers use the same call for pacing, where the delay itself matters. Stretching those delays would slow down animation or timing. So I am adding a separate pass_time override that keeps the exact pump(milliseconds) behaviour, and the pacing callers in other files need to switch to it. A test should check that a short wait_input still returns promptly when a key arrives. It should also check that pass_time waits only the requested time, not the 40 ms floor.